The per-peer "give up on old gaps" step is buried inside the resend loop in `CPeerProtocol::AskForMissing`. It can only be exercised by driving a whole round of resend requests, and the give-up age is fixed at `GIVE_UP_MS`. I want this step to belong to each followed stream, taking the current time and the age as inputs and reporting how many records were never received. It should behave exactly as it does now, so it can be reasoned about and tested on its own.

Today `AskForMissing` does the whole job inline for every `SFollowed`. It appends a (time, `window.Highest()`) pair to `known` when the highest number has moved or the deque is empty. It then pops every entry whose time plus `GIVE_UP_MS` is at or before `now`, keeping the last popped number. If anything was popped, it adds `window.GiveUp(sentBefore)` to `m_lost`. I'm moving this into a member of `SFollowed`, `GiveUpOlderThan(now, age)`, which returns the count instead of touching `m_lost`. The caller then only adds the result to `m_lost` and goes on to `window.Missing`. The age becomes a `Clock::duration` parameter, so a test can use a small age, while the caller still passes `GIVE_UP_MS`.

I'm dropping the `due` flag. An early check returns 0 when even the front entry is not old enough, and the loop then runs at least once. Because the append always leaves `known` non-empty, reading `front()` first is fine. The boundary must stay `now >= time + age`, inclusive.

A test should pin down four things:
- An entry exactly `age` old is given up.
- A number recorded a moment ago is still awaited while an older one is given up, so only numbers before the newest expired mark are affected.
- Repeated calls with an unchanged highest number add no duplicate entries.
- The call returns 0 when nothing has aged out.